The vibration settings form parses the duration box twice: once to validate it and again when OK stores the value. It also keeps its own copy of the percent label helper, which the options page duplicates. Whole-number parsing of dialog text is spread over several helpers with different names, and one form hand-rolls its own. I want the vibration form to parse the duration once and reuse that value, to share a single percent-label helper, and to use the project's common text-to-number parsing, with the same error message and behaviour as today.

Right now checkDuration stores the text in state_.duration, calls parseInteger, sets focusDuration_ when the text does not parse or is negative, shows the Japanese error message, and returns a bool. btnOKClick then calls parseInteger on the same text again and dereferences the result. That is correct only because checkDuration already passed, but it repeats the parse and leaves two places that must agree. I'll have checkDuration return std::optional<int>: the parsed duration on success, std::nullopt after the message. btnOKClick stores *duration. editVibrationDurationExit only cares whether the text is valid, so it returns has_value(). The error text, the focus flag and the rule that 0 is allowed while negatives are refused all stay as they are.

The parsing helpers are being gathered into one header, Utils/NumberText.h, where the integer parser is called parseInteger. So this file's include moves from Utils/IntegerText.h to that header. percentLabel sits in an anonymous namespace here, and the options page has its own identical copy. I'll take it out of the anonymous namespace so there is one definition in vrx. The options page then drops its copy, and it probably needs a declaration in a shared header, which I still have to check.

Tests should cover these cases. "0" is accepted and stored as 0. A valid value reaches profile_.settings.vibrationDuration and sets modified. "-1", empty text and non-numeric text each show the message once, set focusDuration_ and leave the profile unchanged. Both speeds are copied only on success.